The test fixture built on PreVendasSession carries its own copies of the message-prompt collector, the "say one message or none" helper and the "number @ location" error-report formatter, and DialogTest duplicates the same three. They can drift apart, which would make assertions in different suites mean slightly different things. I want one shared definition of each, usable by every dialog test suite.

Right now this fixture has a Messages() that walks session.Host.MessageBoxes() and collects each Prompt. It has a Said(const char*) that turns nullptr into an empty vector. It has a Reports() that formats session.Fakes.ErrorMessages.Reports() as one "number @ location" line each. DialogTest has the same bodies, only against its own host and fakes members. Said never uses the fixture, and the other two differ only in which host and which error fake they read. So I'm lifting them into free functions in the DialogTest header: Prompts(host), Said(message) and ReportLines(errorMessages). Both fixtures keep thin Messages() and Reports() wrappers, which means existing test bodies don't change.

Said moves out entirely. Tests in this file and in the other DialogTest-based suites that call Said unqualified now need a using support::Said. This file also has to include support/DialogTest.h. Behaviour should be the same: same prompt order, same newline after every report line, same empty result for nullptr. The existing assertions on Messages(), Said and Reports() are enough to confirm it, and no new test is needed.